The replay test for fuzz targets can only learn which target it replays when it is compiled, so every target needs its own specially built copy of the program, each with its own suite name. That is awkward to maintain and wasteful to build. I want to pass the fuzz target's name as the replay program's single command-line argument. The program should then replay that target's seed corpus and its regression inputs. If no name is given, it should fail clearly and say the target must be named, not silently look in the wrong place.

Right now the test takes both its suite name and its target name from macros set at compile time, FUZZ_SUITE and FUZZ_TARGET_NAME. It builds the paths fuzz/corpus/<target> and fuzz/regressions/<target> under FUZZ_FOLDER, asserts that the corpus is not empty, appends the regressions, and replays each input in turn. Because the name is baked in, a separate test binary has to be built for each target. The binary is still linked with one target's fuzz_target.h entry point, so the name only picks which folders are read. It does not pick the code under test.

I'll keep the name in a file-local std::string, target_name, and write my own main. That main calls InitGoogleTest first, so gtest removes its own flags from argc/argv, and then it takes argv[1] as the target name if one remains. Parsing first matters, because otherwise a flag such as --gtest_filter could be mistaken for the name. I thought about reading the name from an environment variable, but a plain argument is easier to see in a test-runner command line. The suite becomes a fixed name, Replay, since FUZZ_SUITE no longer has a purpose. The test first asserts that target_name is not empty and says to name the fuzz target on the command line. Without that check, an empty name would point at the bare corpus folder and give a confusing "no seed corpus" message. The header comment changes to describe the argument.

Other parts need a look. The build rules probably still define FUZZ_TARGET_NAME and FUZZ_SUITE, and they probably link gtest_main, which would clash with my main. Each test registration needs to pass the target name as an argument. A name that does not match the linked target would replay the wrong inputs through the wrong entry point, so the build should pass the matching name. To check the result, running with no argument should fail on the new assertion, and running with a correct name should replay every corpus and regression input.